The per-sample work after the preamp stage costs more than it should. Every chunk's final pass mixes polarity, the subsonic, high-pass and low-pass filters, output gain and four de-emphasis biquads in one loop, and it tests whether the filter section is switched in on every sample. Pre-emphasis also pays for scalar coefficients on a stereo pair. I want this processing to run faster, with output that stays bit-identical in every combination of filter section, low-pass, preamp, polarity and mono/stereo input. Filter state must also carry over between chunks and blocks exactly as it does now.

At the moment, pass 1 of Run copies mF.preLow, mF.prePeak and mF.preHigh into local PairBiquad objects. It feeds each sample through PreEmphasis and then copies z1 and z2 back by hand. Pass 3 is much heavier. It copies sub, hpf, lpf and four whole post biquads into locals. Then, per sample, it selects mPreamp or mEmphasised, applies the inversion, runs sub only when filterOn is false, runs hpf and, with kLowpass, lpf together with mF.dec, picks l or f, multiplies by two values from output.Next(), and runs DeEmphasis. After the loop it writes every state back.

I think the cost comes from how much is live in that one loop. Each local biquad copy carries its design coefficients as well as its state. Every multiply in process also uses a scalar coefficient against a stereo sample, so each lane has to be broadcast inside the loop. On top of that, filterOn is a runtime test inside the loop body. The compiler is probably spilling, and it cannot drop the dead branch.

My plan has three parts. First, I build the coefficients once per block in SetUpBlock, already spread over both lanes, and store them in mPreCoefficients and mPostCoefficients. Second, I make the biquad step a static Step that takes the coefficients and the z1/z2 state as separate arguments, with process calling it so existing users keep working. A small RAII SectionState holds z1 and z2 in locals and writes them back in its destructor, which replaces the hand-written copy-back lines. Third, I split pass 3 into two passes. A FilterSection template, specialised on kLowpass and kFilterOn, fills a new mSection buffer. The gain and de-emphasis pass then reads from that buffer. Run picks the specialisation once per chunk. I could simply hoist the filterOn test around the existing merged loop, but that would leave the de-emphasis state and the filter state competing for registers in one loop body.

Keeping the output bit-exact depends on a few details. The order of the biquads stays low, peak, high for pre-emphasis and low, peak, high, band for de-emphasis. Narrow is still applied before them and Widen after. Multiplying by a broadcast pair gives each lane the same product as the scalar did. The filter states, mF.dec and output.Next() are independent of each other, so running the whole filter section before the gain loop does not change any value. When the filter is in, sub is never processed, so skipping its write-back in that case matches the current result. The offset still flips per sample in the same places.

A few things still need a look. If any biquad design is changed outside SetUpBlock, the cached coefficients would go stale. I also need to confirm that mF.band is designed before the copy into mPostCoefficients. The coefficient arrays are only meaningful after SetUpBlock, so SetUpBlock must run before Run in every block. Chunk sizes n must not exceed kChunk, because mSection is sized by kChunk. The header also needs the new members and the template declaration.

A test should compare output against the current implementation sample for sample. It should cover filterOn on and off, kLowpass on and off, preamp on and off, inversion, mono input with xR null, and mono output with outR null. Runs should be long enough to cross chunk and block boundaries. The test should also toggle filterOn in the middle of a stream, to check that the sub, hpf and lpf states carry over correctly and that sub stays untouched while the filter is in.